A stereo job can now be made from two movies, one per eye. The right movie is paired with the left using a frame offset. The conversion has to stop where the shorter of the two ends. Today the slot placement only bounds output slots for split parts, and it bounds them by the left movie's length alone. A pair run could therefore hand on slots past the end of the right movie, with nothing to join. The per-frame conversion also has no way to learn a frame's due time, which it needs to fetch the matching right frame.

PlaceFrameSlots gives the callback KeepFrameTimes over SlotsForDuration(info.durationSeconds, rate). It restricts slots only when partCount is above zero, using PartWindow over the whole span. An unsplit run keeps no window at all. For a pair, the opening code probably caps the left movie's facts to the shared span through LimitTo, so durationSeconds already reflects the shorter movie. But the window a run keeps should still say so explicitly, so no slot lands past the pair's end, whatever frames the left stream goes on delivering. I'll add a small helper, PairWindow. It passes a window through unchanged for non-pair input, and for a pair it clamps end to the slot count of info.durationSeconds. An unsplit pair run then keeps a default SlotWindow clamped that way. A split pair run gets its part window clamped too. Mono and side-by-side runs behave as before.

The hook signature changes, since ConvertFn and ConversionHooks::convertFrame now take a double time first. PipelineHooks' lambda ignores it, because a mono pipeline has nothing to look up by time. The stereo hooks use it to pull the right eye's frame. Tests and other callers wrapping convertFrame must pass the time through.

I still need to check how a default SlotWindow's end compares with SlotsForDuration, so that the min really caps it. A test should run a pair whose right movie is shorter and confirm no slot is handed beyond its length. It should do this both unsplit and with parts, where a later part may end up empty.